The install screens (the upgrade screen, the first-install screen and the folder picker helper) still use cryptic prefixed names for dialogs and fields: `oWin`, `oDlg`, `oSle`. The screen struct that tests use to drive a shown screen exposes its dialog as `oDlg`. These names don't say what the objects are, and they don't match how the rest of the code is now being written. The code should use plain descriptive names for the main window, the screen's dialog and the folder entry field, in both the public declarations and the definitions. Behaviour must not change.

Today `UPGRADE` and `PIERWSZA_INSTALACJA` take the main window as `oWin`. They pass it to `layoutOf`, which reads the drawing area size, and to `coverDialog`, which builds a frameless always-on-top dialog placed over that drawing area. The screen's own dialog is kept in `ScreenParts::oDlg`. From there it goes to `screenButtons`, to `pickerAction`, to the `INSTALUJ` workers of both screens, to `runLoop` and to `closeScreen`. `WEZ_KAT` takes `oDlg` and `oSle`. It reads the field's text, falling back to "C:\\" when the field is empty, asks `pickFolder`, writes a non-empty choice back to the field, and then focuses the dialog. The behaviour is fine. Only the names are the problem: the `o` prefix says nothing, and `oSle` hides the fact that the field holds a folder path.

The plan is a mechanical rename. `oWin` becomes `window` in `layoutOf`, `coverDialog`, `UPGRADE` and `PIERWSZA_INSTALACJA`. `oDlg` becomes `dialog`, both as the `WEZ_KAT` parameter and as the `ScreenParts` member. `oSle` in `WEZ_KAT` becomes `folderField`, because that is the one thing the picker writes into.

I'm keeping `ScreenParts::oSle1` and `oSle2` as they are for now. They are referenced in many more places, including the focus dispatch in both screens and probably tests. Renaming them well needs some thought about whether "program" and "database" fields fit both screens. The local `dlg` inside `coverDialog` and the lambda capture names can also stay, since they are already readable.

I considered a blanket search-and-replace of `oDlg` across the project, but the member rename touches a public struct. So I'll do it deliberately. The header with `ScreenParts` and the declarations of `UPGRADE`, `PIERWSZA_INSTALACJA` and `WEZ_KAT` must change alongside, comment included. The two screen worker modules take the same rename so the naming stays consistent at the call boundary: `INSTALUJ`'s `oDlg` parameter, and their `Outcome` fields `cProgDir`/`cDataDir` becoming `programDir`/`dataDir`. While in the first-install worker I'll drop its local `withoutSlash` helper in favour of shared backslash helpers from the platform path header. That one needs care, because it has to keep the same semantics: strip exactly one trailing backslash, and leave an empty string empty. Anything that reads `out.cProgDir` or `out.cDataDir`, or `p.oDlg` through the shown hook, probably lives in tests and still needs a look.

Edge cases are mostly about not changing meaning. In `screenButtons`, the lambda captures `dlg = p.dialog` by value before the dialog pointer is used. That is the same timing as now, since `coverDialog` has already assigned it. `WEZ_KAT` still falls back to "C:\\" on empty text and still only writes a non-empty choice. The first-install refactor replaces the manual `back() != '\\'` append with the shared helper. `db.empty()` is checked just before, and the lines that read `prog` before that point still need a look. The helper also has to handle such strings without indexing past the end.

For tests, the existing screen tests that drive the dialogs through the shown hook should compile against `ScreenParts::dialog` and pass unchanged. That is the real proof that nothing moved. A small test on `WEZ_KAT` with a stub `pickFolder` should pin down three things: an empty field starts at "C:\\", an empty choice leaves the field's text alone, and the dialog gets the focus afterwards. For the path helpers, a check that a trailing backslash is added once and removed once, with empty input left empty, covers the replaced local function.